On a file with no training plan, the plan manager labels the total field "Gesamtstrecke:", and only switches to "Kilometer:" once a plan exists. The label should always name the distance unit the total is given in, plan or no plan, so it reads consistently.

The task says what happens now. Opening the plan manager (MainForm->Action16) on an empty plan set leaves Label4 reading "Gesamtstrecke:". Once a plan is created with XPButton7 and saved with XPButton15, the label becomes "Kilometer:". So the unit-bearing caption is probably set only on the path that shows a plan, and the form's default caption survives when nothing is shown. The neighbouring test already checks that the total reads in the chosen unit after showing again. The fix is probably to set the caption wherever the total is set, including the empty branch, rather than only when a plan is loaded. Changing the default caption on the form would be weaker, because it would not follow the chosen unit.

The test should start with an empty Plan, expect Label4 to read "Kilometer:" and Edit1 to read "0". It should then create and save a plan named "Herbst" and confirm the label still reads "Kilometer:".